The audio ring keeps its own slot array, allocated with a no-throw `new`, and tracks read index, write index and count by hand. If that allocation fails, the ring silently refuses every push. The wrap-around logic also repeats what a plain FIFO would do. I want the slot bookkeeping to be simpler and harder to get wrong. Behaviour must stay the same: the speed-based admission limit, FIFO order, reserving the popped payload in the byte ring, and reset.

Right now `AudioRing` allocates `Entry[kAudioRingSlots]` with `std::nothrow` in its constructor. `Push` rejects when that pointer is null, when `m_count` reaches `AudioAdmissionLimit(speedIndex)`, or when it reaches `kAudioRingSlots`. Otherwise it writes at `m_writeIndex` and advances modulo the slot count. `Pop` mirrors this with `m_readIndex`, and `ResetLocked` zeroes all three counters. This is a hand-written bounded queue sitting inside a class whose real job is pairing entries with the byte ring. A failed heap allocation also turns into a ring that quietly drops everything. I'll hold the entries in one fixed-capacity FIFO member with `PushBack`, `PopFront`, `Count` and `Clear`, and let it own storage and wrap-around. That removes the heap allocation, the null check and the three counters.

`Push` keeps the admission-limit check before pushing. The full-ring case then depends on `PushBack` returning false at capacity, so I need to confirm the container's capacity is `kAudioRingSlots`. `Pop` still rejects a null `out` before touching the queue, so nothing is consumed in that case. It still calls `m_bytes.SetReadPosition` only after a successful pop. The header has to drop the old fields and the owning pointer, and any destructor that deletes the array has to go too. Tests should cover FIFO order across wrap-around, rejection at both the admission limit and full capacity, `Pop` on an empty ring, and `Count` after `ResetLocked`.